When scope settings are read from an older file into an existing settings object, the print comment lines from whatever was there before stay in place. Those stale comments then show up as if they belonged to the loaded record. Reading any record should start with empty comment lines. The other print settings of an older record should keep their current values.

TScopeSettings::Read fills the fields in file order, and for an older file version it stops after the colour style. It never touches the print block, so print.PrintHeadline and print.PrintLines keep whatever the target object held. For the headline that is the intended behaviour, and the existing test already checks that it stays "before". The comment lines are a different matter. They describe the particular record, so carrying them over from an earlier object leaks old text into the newly loaded one.

The simplest fix is to clear print.PrintLines at the top of Read, before any field is read. That way both the short and the full path start empty, and a newer file that stores lines probably still refills them later. I don't want to reset the whole print struct, because that would break the headline-preservation rule. I'll add a short comment in Read saying that the comment lines start empty while the other print settings keep their values. In the test I'll seed the target with an "old comment" line, read at version 30, and assert that PrintLines is empty while PrintHeadline still reads "before".